Reservation expiry only runs on the first call for a register in a transaction. Later calls trust a driver-level record of what the transaction already did, which is being dropped. Every call should expire stale reservations for its register, so correctness does not depend on that bookkeeping.

Today `expire_reservations` works out `since` from `now`. It then asks `db.driver().first_in_transaction` about a key built from the register ID and that moment. It runs `kExpireSql` only the first time the transaction meets that key and returns 0 afterwards. This saves a round trip per row on a server import, but only while the driver's memory is right. That memory has to be cleared when a call is rolled back (`roll_back_call`) and when the transaction ends. The same applies to the rest of the round-trip saving around it: `run_with_next`, pipelining, and the COALESCE'd row version. I am taking that whole scheme out of the driver interface. So this guard goes too, and the function simply runs `kExpireSql` with `register_id` and `live_since(now)`. The comment that justified sweeping once per transaction goes with it.

The expiry statement is safe to repeat within one transaction. A second run should find nothing newly stale at the same moment and affect no rows. The cost is an extra statement per call on a server. Other callers of `first_in_transaction`, such as register locking, probably need the same look.

Tests should pin down a few things. Expiry happens on each call, including after a call whose writes were rolled back. A repeated call in one transaction returns 0 without disturbing live reservations. A reservation that becomes stale between calls is expired.